The EXIT press-and-hold count on the history screen runs on its own per-screen one-second tick instead of the panel's shared one-second housekeeping. The count should live where the housekeeping can step it, so that every one-second duty runs in one place and in a predictable order.

Today HistoryScreenModel keeps an int hold_ that starts at 5. second_tick resets it to 5 while EXIT is up and counts it down to 0 while EXIT is held. exit_released offers the clear, and sets the count to 10, once it has reached 0. The dialog connects the panel's second_tick signal to the screen for as long as the screen is open. I want the housekeeping to own that counter. So the model should count through a pointer: by default it points at its own counter, and use_hold_counter can redirect it to the housekeeping's count. The rest of the model only ever writes through that pointer.

With a self-pointer in place, a copy would keep pointing into the original object, so I delete the copy constructor and the copy assignment. For the step itself, second_tick calls the shared housekeeping::hold_step with a reset value of 5. That way the model and the housekeeping run the same rule and cannot drift apart. Tests should check three things. Without a redirected counter, the countdown stops at 0, and releasing before then closes the screen. After use_hold_counter, open writes the external int, and second_tick and exit_released read and write it.